The code mixes two naming styles. The data members of the performance records, such as the note and plot event arrays, their counts, the per-event fields and the analysis settings, are capitalised like functions. Meanwhile some member functions, such as a load result's success check, a temp file's path and the loader's open and choose-and-open calls, start lowercase. Readers cannot tell data from calls at a glance. The codebase should follow one rule: data members in camelCase and functions in PascalCase. The loader tests must build and pass unchanged in behaviour under the new names.

Today the `Performance` struct exposes `NoteEvents`, `NoteEventCount`, `PlotEvents`, `PlotEventCount`, `Settings` and `SourcePath`. `NoteEvent` carries `TimeMs`, `LeadValue`, `ClusterIndex`, `IsNoteOn`, `NoteVelocity` and `NoteKey`, and `PlotEvent` carries `OnsetMs`, the three intervals and velocities, and `FirstNote`. All are capitalised, which is how free functions like `LoadPerformanceFile`, `DataFile` or `WriteAsciiMidi` are spelled. At the same time `LoadResult::ok()`, `TempFile::path()`, and `PerformanceLoader::open()` and `chooseAndOpen()` are lowercase, which is how data like `message`, `fieldCount`, `status` and the `LoadHooks` callbacks are spelled. In the loader tests, a line like `h.p.NoteEvents[6].NoteKey` next to `lf.ok()` reads backwards.

The fix is a pure rename toward a single convention. Members become camelCase: `noteEvents`, `noteEventCount`, `plotEvents`, `plotEventCount`, `settings`, `sourcePath`, and every field of the two event records. Within the settings, the names used by the live recording move the same way, to `delay` and `clusterWindowMs`. The playback position's `CurrentEvent` becomes `currentEvent`. Functions become PascalCase: `Ok()`, `Path()`, `Open()` and `ChooseAndOpen()`. Members that already follow the rule stay as they are, including `fieldCount`, `noteOnCount`, `message`, `status`, the hook fields such as `stopReplay` and `updateAllData`, and the dialog fields `messages`, `requests` and `fileAnswers`.

I could keep the old spellings alive as references or forwarding wrappers so callers migrate gradually. But that leaves two names for every field and keeps the confusion the rename is meant to end. With plain struct members, aliases would also cost either storage or awkward reference members. Renaming everything at once and letting the compiler find every stale use is simpler, and any leftover is a build error rather than a silent divergence.

The rename must not touch layout or behaviour. `NoteEvent` keeps its member order and types, so the `static_assert` that it is 24 bytes still holds. The 1-based indexing with a zero slot at index 0 is unchanged, and so is the spare tail of plot events. The fuzz invariant checker, the live recorder and the loader all need the same treatment. In the fuzz helper, the local variables that mirror the member names should follow too, so they don't read like types. Anything else that reads these structs, such as the view code, the writer of ASCII MIDI and the replay code, still needs a look.

In the loader test file, the work is mechanical but wide. The `Take` snapshot helper reads every field of both records, and each test asserts counts, sizes and specific fields. The temp-file and loader calls also change spelling. `Snapshot`'s own tuple comparison is independent of the names, so equality between LF, CRLF and CR loads, and between watched and unwatched loads, means exactly what it did.

What the tests should pin down is that nothing moved. That means the same expected counts: 8 notes and 5 plot events for `lf.txt`, an empty file sized to 1 note slot and 11 plot slots, and 200000 and 100000 on the large file. It also means the same hook order in `ChooseAndOpen`, and the same rule that a failed or cancelled load leaves the performance and `currentEvent` as they were. If every existing assertion passes under the new names, the rename is behaviour-neutral.